Opening a very long console script, such as one with hundreds of thousands of exec lines, makes the application look frozen. Every exec line lists the script's folder on disk again to find its file without regard to case, so reading takes far too long. While it runs, the windows stop painting. Opening such a script should take much less time. During whatever wait remains, the windows should keep repainting so the program does not look hung, but they should not react to clicks or keys until the script is open.

Today `ConsoleModel::filesIn` returns a lambda that resolves each exec name case-insensitively. For every path part it walks from the folder, it calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, then searches the result. Nothing is remembered between calls. A script with 200,000 exec lines lists the same directory 200,000 times, and that disk work is the cost. I will cache each listing by `dir.path()` in a `QHash<QString, QStringList>`. The cache lives in a `shared_ptr` captured by the lambda, because `Files` is a copyable function object and its copies should share one cache. A mutable capture is the other choice, but it would give each copy its own cache. The cache does not notice files that change on disk while a script is being read, which is acceptable for a single open. The case-insensitive match and the rule against stepping above the folder work exactly as before.

Even with the cache, a huge script still takes a moment, and the model runs on the GUI thread. I will give `ConsoleModel` a `progress_` callback with a `setProgress` setter. A private `tick()` calls it whenever `order_` is a multiple of 65536. It runs right after `order_++` in `runCommand`, so it fires at the 65536th command and then once every 65536 commands. That keeps the cost per command down to a mask and a compare. `OpenedScript` takes an optional progress argument and passes it to the model. `MainMenu::openScript` passes a lambda that calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. This lets the windows paint, and it keeps clicks and keys from reaching state that is only half built. I still need to check that no other events dispatched there can re-enter `openScript` or reach `opened_` while it is being constructed.

Tests should check that a resolver sees a file created before its first lookup of that folder. They should check that mixed-case and backslash names still resolve, and that two lookups in the same folder give consistent answers. A counting callback over a script with more than 65536 commands should be called the expected number of times. With no callback set, nothing should be called.